The parameter generator's field table gives every field's position in the parameter image (bank1) and the LoRaWAN image (bank2) as a bare hex number: 0x061, 0x190, 0x58C, 0x54 and so on. The image builder and the dump already read these positions from named offsets. That leaves two copies of the layout that could drift apart, and the table is hard to check by eye. The table should name the same offsets the builder and dump use, so the image layout is defined in one place. The bytes produced and read must not change.

Today every row in Build_Table carries a literal Image_Offset. The LoRaWAN rows use 0x00 for the RF band, 0x01 for the network type, 0x40 for adaptive data rate, 0x54 for the frequency sub-band, and so on. The parameter rows use 0x061 for the serial flags, 0x190 for the baud rate, 0x018 for the Modbus address and 0x58C for the DNS server. The Add_Address calls pass 0x028, 0x02C, 0x030 and 0x58C as their last argument. Meanwhile the image header already defines Bank1_Offset and Bank2_Offset namespaces with exactly these values, and the builder and the dump use those. So the layout exists twice. Nothing ties the table's numbers to the header's except someone comparing them by hand.

The fix I want is for the table to name the offsets rather than repeat them. I could include the image header in the table, but that header also pulls in File_Access, QByteArray, the device addresses and the checksum, none of which the parameter table needs. Instead I'll move the two offset namespaces into their own small header, params/Image_Offsets.h. The image header will include it and the table will too. That keeps one definition, and the table doesn't have to depend on image-building machinery. The Serial_Slots count and the serial flag constants stay in the image header, since the table doesn't name them.

Each literal maps one to one onto an existing name, and I'll check every pair against the values. 0x03 is Data_Rate, 0x41 is Transmission, 0x42 is Payload_Size and 0x43 is Port_Mode. 0x04, 0x08, 0x10, 0x20 and 0x30 are Device_Address, Join_EUI and the three keys. On the bank1 side, 0x1A8 is Parity, 0x1AE is Stop_Bits, 0x028 is Ip_Address, 0x02C is Subnet_Mask, 0x030 is Gateway and 0x58C is Dns_Server. Three bank1 offsets are shared on purpose. The RS232 row and the no-input-registers row both sit at Serial_Flags. The gateway address and its enable flag both sit at Gateway, and the DNS address and its flag both sit at Dns_Server. With the names, those shared locations become visible instead of looking like repeated magic numbers.

The types need a look. The namespace constants are constexpr int, and Image_Offset was being set from integer literals, so designated initialisers and the Add_Address aggregate should accept them unchanged. The widths, encodings and fallbacks stay as they are. Nothing about the produced bytes should change.

Other places also need to agree. The dump is gaining field names built from Bank1_Offset and Bank2_Offset, and it refers to Rule_Entry_Offset, Rule_Table_Capacity and Rule_Entry_Size. I need to check that those resolve through whatever the dump includes after the move, probably still via the image header. Any other file that used Bank1_Offset through the image header keeps working, because that header now includes the new one.

For tests, the strongest pin is that a table built after the change produces the same per-field offsets as before. A good test would walk Build_Table and check each row's Image_Offset against the expected constant for its element. It should also check that a bank1 and a bank2 image built from a known parameter set come out byte-identical to the previous build. Any existing round-trip tests between the builder and the table should keep passing without edits.